The test sources are not laid out the way the project's formatter would lay them out. Several tests hand-wrap long expressions, leave lines past the column limit, or align array initialisers by hand. Running the formatter over the tree therefore produces a wide spread of unrelated changes. That noise gets in the way of reviews and of any check that formatting is clean. The wanted outcome is that the test files read exactly as the formatter emits them, with no change in behaviour, so that future formatting runs leave them untouched.

In this test file, the autostart test builds an array of awkward folder names. It aligns the literals in columns by hand, and the columns do not match what the formatter chooses. The same test then splits the entry path and the `autostart_entry_text` call at points the formatter would not pick. The login-start permissions test wraps its `EXPECT_EQ` with the permission mask on a continuation line, while the formatter keeps the first operand joined to the call and breaks inside the `|` chain. None of this changes meaning. It only makes the file disagree with the formatter.

I could hand-edit these spots to whatever looks nicest. That would just drift again on the next formatter run. So I accept the formatter's output verbatim, even where it is arguably less pretty, such as the `EXPECT_EQ` with the mask continued deep under the call. The same applies across the other test files and the tray header comment: the `struct stat here {}, there{}` oddity, the lambda inside `EXPECT_EQ`, and adjacent string literals split onto their own lines all take the formatter's shape unchanged. Any file the formatter would alter probably needs the same treatment, and that still needs a look beyond these.

Edge cases are about preserving tokens exactly. The raw string literals `R"(a"b)"` and `R"(back\sl)"`, the non-ASCII name, and concatenated literals like `"\xEF\xBF\xBD" "FFname"` must stay byte-identical. Splitting adjacent literals across lines is fine, because concatenation is unaffected. No new test is needed. The existing tests should compile and pass as before, and a formatter run in check mode over these files should report nothing.